The check that a typed money amount is acceptable (digit limits, decimal places, a single separator) and its limits live in the keypad display header. The check applies to any money text reaching a closing or the coupon sum, whatever typed it. It should belong with the closing code, and behave exactly as it does now.

Today this header owns AmountRoubleDigits (7), AmountDecimals (2) and typedAmountRefusal, next to the keypad display helpers. Their comments say the limit comes from the registrar booking a closing amount as one price. They also say the check covers text from a keyboard wedge or a paste, not only the keypad. So closing code has to pull in keypad headers to validate an amount, and that dependency points the wrong way. I am moving the constants and the declaration into closing/TypedAmount.h. This header will include it, because the change-display helper is still described in terms of typedAmountRefusal and keypad callers probably use the limits. That lets existing includes keep compiling without touching every caller in this step.

The definition in the matching source file has to move to a closing-side source file and be added to the build. Closing callers should include the new header directly. The move must not change behaviour. A test should pin down the current rules: seven digits before the separator with leading zeros ignored, at most two after it, at most one separator, nullopt for accepted text and a message otherwise.